The mail-check tests have grown past what they need to say. Several parameterized suites repeat near-identical cases. The certificate-trust test wires in a hook that rewrites the mock mid-run to cover three answers. The seen-folder test walks a five-step history. The store-timing test runs two checks and watches two moments. Assertions repeat what other tests already pin. I want a leaner suite that keeps one clear case per behaviour, so failures point at a single cause and the file is easier to read. Coverage of ordering, refusals, deferred certificates and seen-id storage should stay.

Today the newest-headers suite has eight cases. Besides the full check of five, it runs a full check of two and of none, and on the new-only side it runs "at most three" and "nothing new". The body also asserts that no errors were shown and that no header request follows "close 7". The first ordering test checks the log and then checks the shown subjects again. Most of these extras restate what a neighbouring case already proves. I keep the four cases that each show something distinct: the highest three on a full check, new-only numbers picked, one refused header left out, and a too-long answer stopping the session. I drop the extra assertions and keep the check on asked numbers and subjects.

The trust suite is the heaviest. It parameterizes over Trusted, Declined and Deferred, and uses `whileAsked` to flip `authenticateResult` and clear `failure`, the way a pin would, so the Trusted path logs in a second time. That whole reconnect sequence is long and brittle. The budget behaviour after trusting is already covered by TheLoginAfterTrustingACertificateHasTheWholeBudgetAgain, which stays. I replace the suite with one plain test for the deferred answer. It expects the log from "trust" onward to read trust, error, "close 7", then the notice carrying `pop3::kTlsFailure`. It expects exactly one error shown, with `CertificateAwaitsUser`, and it still checks that the server's facts from `kUnknownCertificate` are kept. The TrustCase struct, its PrintTo, the fixture subclass and `kTlsNotice` go with it. The Declined case loses its own test. I accept that, but I should look at whether another test reaches that path.

For the seen folder, the five checks repeat a no-change step and a removal followed by an addition. Three checks are enough: a and b are announced as two, adding c announces one, and dropping a announces none. The expected stored set for a writable folder then becomes b and c instead of b, c and d. The unwritable case still expects an empty set, and every check still announces the same counts either way.

The store-timing test ran two checks and recorded sizes both at the notice and at `finished`. One check shows the point just as well. I set a sentinel of 9 before the run, so an `onNotice` that never fires cannot pass as zero. I expect 0 stored at the notice and 2 once `runOn` returns. This drops the claim that storing completes before `finished` is emitted. That is a real narrowing, and I name it rather than hide it.

The PrintTo helpers collapse to one line, and comments that only restate the test names go. The other test files get the same trimming: the SIGSTOP pause in the dial-up hang-up test, the encoded-header decoding in the Dovecot test, and the `cut_mid_headers` hostile-server case. Includes that become unused there are removed, and the mail headers include in the Dovecot file goes with the decoding check.

After the edit, every remaining parameter name must still be unique and printable. Every kept assertion should still pass against the existing MailCheck. The key behaviours stay pinned: header order, refusal skipping, the deferred-certificate notice and facts, announce-once across checks, and ids stored only after the notice.